The INI reader treats every file as Windows-1251. A settings file saved with a UTF-8 or UTF-16 byte-order mark is misread, and it is corrupted on write. The reader should read such files and write them back in their own encoding with the mark. Files it cannot read, such as UTF-32 or unreadable ones, should be reported, not rewritten.

Today each line's raw bytes are decoded as Windows-1251 when parsed. The Document records only whether the file was unreadable, as a single flag. A UTF-8 or UTF-16 file with a mark therefore parses as garbage: sections are not found, and a write encodes the lines it adds or changes as cp1251. I want to detect the mark, keep an encoding in the Document and store each line's raw bytes in that encoding, so untouched lines still go back byte for byte. I will not convert the whole file to cp1251, because that would lose characters and break the byte-for-byte promise. For UTF-16 I map code units directly, lone surrogates included, so that lines round-trip.

Edge cases come next. The line end has to be found as text in UTF-16. A trailing odd byte is kept after all lines, even after added ones. A UTF-32 mark is caught before the UTF-16 LE one so it isn't taken for UTF-16; it gives EILSEQ. The unreadable flag becomes a read_error code, exposed through ReadError(). It is 0 for a missing file, and any nonzero code makes writes throw and leave the file alone. Tests should cover all three encodings, the stray byte, UTF-32 in both byte orders, and ProgramSettings reporting the failure while keeping the file intact.